The zsh completion tests call whatever the completion files pass to `_arguments` "specs". That is misleading. Not every printed argument is an option spec in zsh's sense. A leading `-S` flag is stripped before anything is checked, and the `_vygetcnf` test sorts its lines into long options and operands. The word "spec" also sits awkwardly beside the option and mode definitions the tests compare against. I want these tests to describe that output neutrally, so a reader can tell at a glance what is being parsed. The assertions and what they check must not change.

The helper `zsh_specs` does two things. First it checks a completion file with `zsh -n`. Then it sources the file in a bare `zsh -f` with `_arguments` redefined to print each argument on its own line. It expects a zero exit status and empty stderr, splits stdout into lines, insists the result is not empty, and drops a leading `-S`. The `_vysetcnf` test matches each line against a regex it calls `spec` and keys the matches by option name in a map called `specs`. The `_vygetcnf` test loops over the same output and classifies lines as long options or operands.

The trouble is only in the naming. What comes back is the argument list handed to `_arguments`, minus its `-S` flag. In the `_vygetcnf` case the lines are matched by more than one pattern, so not all of them are the same kind of thing. Calling the whole list "specs" suggests a stricter zsh meaning than the code enforces. It probably also blurs with `kModes` and `kOptions`, the definitions these lines are checked against. "Entries" says only that these are the items the file passes, which is what the helper actually guarantees.

I considered a more specific name, or splitting the helper so it returns typed results. That would push parsing into the helper, and the two tests parse differently: one uses a single regex with an optional `(- *)` exclusion group, the other uses long-option and operand patterns. Keeping the helper as a plain line producer and renaming it keeps that split of responsibilities. So I am renaming the function to `zsh_entries`. I am also renaming the local vector in the helper, and the regex object and the map in the `_vysetcnf` test, so that everything reads the same way. The comment above the helper changes to match.

Behaviour has to stay identical. The `-S` stripping still looks only at the first element and only when the list is not empty. The `EXPECT_FALSE` on an empty result still fires before that check. The map is still keyed by capture group 2, and the duplicate check still relies on `emplace` returning false. The count comparison against `kModeCount + kOptionCount` and the lookups by `md.name` and `o.name` do not change. Capture groups 1 and 3 keep their meaning, so the `zsh_unescape` comparisons and the `matched` check for modes that end the line hold as before.

Other code may still call `zsh_specs`. I will search the project for the old name and update any caller, since a stale reference would stop the test file from compiling. Other uses of "spec" in nearby tests probably need a look too, but only where they mean this same output. I will not touch the word where it refers to something else.

No new test is needed, because this is a rename with no change in logic. The existing `VysetcnfListsEveryOptionWithItsRangeUnitAndClass` and `VygetcnfListsItsOptionsAndEveryOptionName` tests already pin the behaviour. They check that zsh parses each file, that sourcing it prints nothing to stderr, that every mode and option appears exactly once with its summary and range, and that the `_vygetcnf` lines split cleanly into long options and operands. If they pass unchanged after the rename, the helper's contract is intact.